The main behaviour of the exporter is Save: copy every entry, log each one as ok or error, optionally write the playlist, and leave the panels and progress bar in a known state. Today only the Qt window's own tests check this. Any other view that runs the shared view contract can get it wrong without a test failing. I want that check in the shared contract, so every view must produce the same log, files, panels and bar. The contract's accessors should also cover only what its tests actually use.

The shared contract is a typed gtest suite, ViewContract. Each view adapter supplies a small surface: setDialogs, systemDialogs, answerNextQuestion, setText, click, close, isOpen, text, panel, bar, logText and duringCopy. The suite's existing tests cover closing, cancelling, nested saves and what the box shows during a copy. None of them covers the plain case: a playlist with one song that exists and one that doesn't, saved with and without chkPlaylist. That case lives only in the Qt test as a QTest data-driven slot, saveCopiesEveryEntryAndLogsIt. It reads the QCheckBox and QProgressBar directly and compares the log line by line. So any other view is never held to the most basic behaviour.

I'll move the behavioural part into the contract as SaveCopiesEveryEntryAndLogsIt and register it with the others. gtest typed tests have no data rows, so I'll loop over withPlaylist in {false, true} with a SCOPED_TRACE, giving each pass a fresh ExportFolder. The view is shared across the loop, so chkPlaylist is clicked only in the second pass. The first pass leaves it unticked, so a single click ticks it. The expected log then equals the whole of logText and starts with an empty line. That probably depends on each save starting a fresh log, which the existing contract tests already seem to assume, but I still need to confirm it for the second pass.

Going through the contract instead of the widgets lets me tighten a few checks:
- The first song gets real contents ("first song"), so I can compare the copied file's bytes rather than only checking that it exists.
- The playlist record is expected as folder.dir.file("list.m3u") copied to folder.exported("list.m3u8"). This assumes folder.playlist writes that file, which I should confirm.
- The totals line differs by case: "Done: 1 of 2 files could not be copied." without the playlist and "1 of 3" with it.
- list.m3u8 must exist in the target only when ticked.
- The panels must show the second song's path and file name, and the bar must be back at 0.
- logBox must equal logText, which pins the CR LF line endings.

The Qt test keeps only what is specific to Qt: after a run the newest line is in view, and a screen reader finds the text with the caret after the last line. That needs no missing file or playlist. A three-song run is enough, giving 17 blocks. I'll also assert that the scroll bar's maximum is above 0, so the check that the box is scrolled to the bottom can't pass just because nothing scrolls.

While I'm in the contract, text(control) is broader than anything uses. The only non-path text any test reads is the log box, so I'll replace it with logBox(), which returns txtPlaylist with CR LF endings. I'll narrow setText to the path boxes, since no test types into the plain-text box. The Qt adapter then loses its QLineEdit-or-QPlainTextEdit fallback. The two existing uses of text("txtPlaylist") become logBox(). The header comment describing the interface needs the same update.

pointAt's parameter becomes lines rather than songs, because callers pass #EXTM3U and #EXTINF lines too. Dialogs.h, TempDir.h, <exception> and <string_view> look unused by this header, so I'll drop them and let the build confirm. Any other adapter that implements text() or writes into the plain-text box through setText will need the same changes.